The settings editor tests have grown with overlapping checks. Start-up layout (tooltips, spin ranges and steps, object names, geometry), several editing rows that only repeat rounding or colour cases, a duplicate non-hex decode row, the per-field loop and round-trip in the worked example, a few write rows, and a screenshot test all re-check behaviour that other rows or other test files already cover. I want this file trimmed so each editor behaviour is pinned once, by its clearest case, and the file stays readable and quick to run. No behaviour should lose its coverage along the way.

Right now the settings editor test class opens with startUp. It checks the tooltips of fields 0 and 6, the 25–60 range of spin 6, a single step of 10 on fields 7 and 12 and 1 on every other field, empty texts, the TxtData_7 and ChkMode_3 object names, the order of the check boxes, and a twips rectangle for field 7. It ends with editorPictures, which resizes the window, boxes the hidden frame and saves two PNGs through saveScreenshot. Between them, the data tables carry many rows that differ only in which field or which rounding they hit.

The trouble is overlap, not a bug. The editing table has 57→60 on both field 7 and field 12, and both 155→160 and 305 for field 7. On field 6 it has 6.1 and 3.57 next to the 2.5, "2.", 3.55 and held-3.55 rows that carry the actual logic. On field 0 it has 99 and 150.7 next to the sixth-key-refused row. The decode table has a "non-hex copied byte" row beside "non-hex file", and both end in the same Unreadable, unchanged-fields outcome. The worked example loops over every field's text and colour and then round-trips MakeWriteData, which overlaps its own Off and mode checks. The write table adds 2.5 in field 8, neutral brake 30 and low batt 3.3, and those encode the same way the kept "current limiter 80" row does.

I'll trim rather than merge rows into a parameterised helper. The tables already have one row per behaviour where it matters, and several kept rows have a comment saying why they exist. For editing, I keep the rows with distinct outcomes: round up to the step, red below the minimum, tenths accepted, a half-typed number keeping its colour, the spin already at 35, held-key truncation, the refused sixth key, program writes never cut, and clamping above the range. For decoding, I keep one non-hex reply, one non-hex file and the short file. I'm dropping startUp and editorPictures whole. Widget names, layout and pictures belong with the window tests, and the shell windows file is probably where that coverage now lives, since it already saves shown windows as pictures. I still need to check that the field-7 geometry, the tooltips and the step sizes are each asserted somewhere else before I delete them here. The same goes for the per-field worked texts and the MakeWriteData round trip.

With saveScreenshot gone, the include of the test output support header goes too. While I'm in the read test, I'll split the comma-chained setText calls into three plain statements. That is easier to read and changes nothing.

There are edge cases to watch. The "3.55" row depends on the spin already being at 35 from its own first keys "3.5", so the row must keep typing "3.5" before the last "5". In the worked example, the limiter-off loop still checks field 7 blank and disabled across two passes, which is the case that matters most there. The mixed-case write comparison at the end of the write test stays as it is.

To verify, I'll run the trimmed suite and confirm every remaining row still passes. I'll also confirm that each removed assertion is matched by a check in another test file, especially the start-up layout, the screenshots and the full worked-block round trip, so the trimming removes repetition and not coverage.